More than one process of the program can write the same action journal: the main window, the menu-bar part, or a second start. When the current journal file passes its size limit, two of them can decide to rotate it at the same moment. The file that was just rotated into the old slot then gets deleted or replaced, so history is lost. A line can also be written into a file that has already been rotated away, and the journal section never shows it. Rotation and appends need to stay correct across processes. Readers should never see a half-written line from another process.

Today `ActionLog::append` calls `stat` on the current file by path. If it is larger than `maxBytes`, it unlinks the old file, renames the current file over it, and only then opens the current path with `O_APPEND` to write the line. Those steps are separate calls on names, and nothing ties them together across processes. Take two processes that both see an oversized file. The first one rotates it. The second then unlinks the old file, which now holds the history the first one just moved there, and renames whatever is now at the current path into the old slot. A process that opened the current file just before another one renamed it writes its line into the old file. `O_APPEND` keeps each line whole, but it does nothing about which file the line lands in.

I want the decision to rotate and the write itself to happen under a lock that every process sees. I will use `flock` on the journal file's own descriptor. It is exclusive for writers and shared in `entries`, so a reader never reads across a line another process is still writing. The catch with locking the file that gets renamed is that a waiter can get the lock on a file that is no longer the journal. So after the lock is taken, I `fstat` the descriptor and `stat` the path. If the device or inode differ, or the path is gone, I close the descriptor and open the path again. When the locked file is over the limit, I rotate it while holding the lock, close it, and loop. The next pass opens a fresh current file, so the line never goes into the file that was just moved.

A separate lock file would avoid the identity check. But it adds a second file to the folder whose lifetime and permissions I would have to manage. Locking the journal itself keeps everything in the file that is already there. The lock is released simply by closing the descriptor.

There are edge cases to bound. Some file systems reject `flock`. In that case the small helper returns false, I skip the identity check, and I write without the lock, as before. If `rename` fails, I break out and write into the oversized file rather than spin. The loop is also capped: after 100 attempts it stops checking and writes to whatever it has open. `EINTR` on the lock is retried.

Since the `fstat` result now drives the whole loop, a failing `fstat` closes the descriptor and returns its errno. That makes `before` always a real size taken from the locked file. The check for a missing trailing newline and the `ftruncate` rollback after a partial write can use it directly, without the old `before >= 0` guard. The truncate also now runs under the lock, so it cannot cut another process's line. `<sys/file.h>` is needed for `flock`.

The test has to use real processes, not threads, because the in-process mutex hides the race. In each round it writes a previous old file and a current file just over `maxBytes`, then starts eight processes that each append one distinct entry. Afterwards the old file must be byte-for-byte the full current file from before. The current file must hold exactly the eight new lines, and `entries` must return all eight writers' paths. Repeating this over several rounds gives the race a real chance to show up.